Building a site with many views, pages and data rows makes the output code allocate a fresh unit for every CSV row, JSON row, view page and the feed. Each unit also records where every text and field lies, even when it is a part that is written whole or not at all and nobody reads those records. View pages and the feed are also gathered before they are written instead of going straight to their files. This wastes memory and time on large runs. The published bytes, the error reporting and the way a short write stops the run must stay exactly as they are.

Today `data_parts` builds a local `output_unit` in its constructor, in `add` and in `finish`, and passes each pair to `write`. `write_views_and_feed` makes a new unit for every page of every view and one more for the feed. `write_whole_output` opens the part, calls `write_unit` and, if that succeeds, calls `finish_output`. So every row or page pays for a new buffer and a vector of pieces. The whole parts probably also go through the gathering path in `write_unit` before their bytes reach the file.

I will make each producer keep one unit and reuse it. `data_parts` gets `csv_text_` and `json_text_` members. Its `write` takes no arguments, writes both units and then clears them. In `finish` the CSV unit is already empty after the last clear, so it matches the old `output_unit()` argument. The views loop declares one unit before the loop, calls `clear` before each page and again before the feed, so no page carries text from the one before. Clearing has to keep the unit's room, or reuse gains nothing. These units are parts written whole, so I call `keep_no_pieces` on them before anything is added. The listing and page outputs do the same, but only when their target is publishing. The data parts do it unconditionally, which relies on them always being whole parts. That is worth a second look.

For whole parts I will call the new `write_unit_whole` instead of `write_unit` plus `finish_output`. It writes the unit's bytes directly and closes and finishes the part. It returns false when the run is already stopped. For an in-memory part it only marks the part finished. A short write is reported with the system's error number and stops the run. `write_whole_output` discards its result, as the old code effectively did. A simpler option would keep a reused unit but still route it through `write_unit`, which probably still gathers the bytes.

Tests should check that the CSV, JSON, view pages and feed come out byte-for-byte as before. A later page must not contain text from an earlier one. The feed must come out right after many pages. An in-memory part must still be marked finished. A short write must still fail with its error and stop the run.